When the RGB layer has opaque rectangles, the soft renderer still draws every YUV region in full beneath them. It also still clears those columns and draws the OSD and SPU there. All of that work is thrown away, because the RGB layer then replaces those pixels, written flag included. The YUV draw should skip the columns the RGB layer is known to cover on each line. The composed frame must stay exactly the same, bit for bit, working picture and flags included. This matters because large opaque RGB overlays are common, and the wasted YUV conversion costs frame time.

Today, for each visible line, YUVDraw works out the line's start in video memory. If the whole line can be read, it hands all `count` pixels to one kernel: yuvCopy when r.copy is 1, yuvCopyMirror when it is 2, and yuvGather with the offY/offC tables otherwise. If the line only partly reads inside video memory, a scalar loop checks each pixel's luma and chroma offsets and writes only the readable ones. In both cases every readable pixel of the span from r.x0 to r.x1 gets written, whatever the RGB layer will later lay over it.

The compositor now plans the RGB layer's cover before the lower layers draw. It publishes sorted column ranges per line through ZKT_SoftRenderCoverOf, and ZKT_SoftRenderUncovered walks the gaps between them. So YUVDraw only has to ask for the line's ranges and draw the uncovered pieces. When a line has no cover, I keep the single full-width call, so the common case costs nothing extra. Filtering pixel by pixel inside the kernels would be wrong. It would complicate every SIMD path, and the kernels already take a start and a length.

The delicate part is the copy kernels. They read the source as Y/C pairs, two bytes per pixel going forward or backward, and a piece may start on an odd pixel. I put the three-way dispatch in one helper that takes pixel offsets i0 and i1. For the copy modes it rounds i0 down to even, so the copy starts on a source pair boundary; the mirror copy steps its source pointer backward by 2*i0. The extra pixel this draws sits at i0 - 1, which is the last column of the cover range just before it, so the RGB layer overwrites it anyway. When i0 is 0 nothing changes. The gather path needs no rounding, because the offset tables are per pixel; I pass offY + i0 and offC + i0. Columns passed to the walker are absolute, r.x0 to r.x1 + 1, and I subtract r.x0 to get indices into dst. The partly-readable path keeps its per-pixel bounds checks and just loops over each uncovered piece.

Some things elsewhere need checking. The cover map must be cleared before the colour pass and outside Compose, so nothing else sees stale ranges. The clearing and the OSD and SPU layers take the same cover, which probably means their tests need updating too. I still need to confirm that the YUV line-skip logic, which skips a line covered by a region drawn above, stays independent of this.

The test should compare frames with cover skipping on and with g_bSoftRenderSkipCover off, bit for bit, working buffer and flags included. It should use random opaque RGB rectangles placed so their edges fall on both odd and even columns over YUV regions in all three copy modes, mirrored ones included. It should also cover lines that are only partly inside video memory.